In the embedded-fonts test, the checks that a face with a GPOS or kern table has that table marked usable sit inside unbraced `if` statements. They should become plain unconditional assertions that check exactly the same thing. That keeps compilers and linters quiet and makes failure output show the full condition.

Inside the loop over embedded faces, the test first counts glyphs refused by `GlyphDrawable`. It then guards each of two `EXPECT_TRUE`s with a bare `if`: one on `font->checked.tables.gpos`, one on `font->checked.tables.kern`. The gtest assertion macros expand to their own statement structure, probably including an if/else. Nesting them under an unbraced `if` is the kind of construct that can draw dangling-else or style warnings. It also hides the guard from the failure message, which prints only `gposUsable` or `kernUsable`.

I could add braces, but writing the implication directly is tighter. `EXPECT_TRUE(!font->checked.tables.gpos || font->checked.gposUsable)` passes when the table is absent and otherwise requires it to be usable, which is the same logic as before. The failure text now names both halves, and `entry.name` is still streamed. No other file needs to change for this. The test itself pins down the invariant that every embedded face that has GPOS or kern has it accepted.